A search runs the calculations an enormous number of times in figures-only mode. Each run still rebuilds every result's name, caption and unit strings, and also copies the screen order of inputs even though no fields are made in that mode. This per-call work shows up as needless allocation and reference counting in the hot loop. I want figures-only evaluations to be as cheap as possible. Results, values, fields and their order must stay exactly as they are now, for the main, activator, chain and vertical-well results, and for full evaluations too.

Right now the Resolver constructor always copies the `screenOrder` initializer list into `m_screenOrder`. It reserves room in `m_ev.inputs` only when the request is not figures-only. In figures-only mode, `add` appends a `Value` and returns nullptr, so no field is ever built. The screen order only places fields, so copying it there is wasted work. I want the constructor to return early when `figuresOnly()` holds and to fill `m_screenOrder` only on the field path. Before I rely on that, I still need to check every read of `m_screenOrder` and confirm none is reached in figures-only mode. The intent is that values keep their resolve order and only fields take screen positions.

I also want to move the field-building body of `add` into its own private member, `addField`. That leaves `add` as a short check plus a value append. The hot figures-only path then stays small, and the larger, colder code that builds a `Field` sits apart. The signature mirrors `add` except that `enabled` has no default, since it is only ever forwarded. The header needs the matching declaration.

The bigger cost is in results. `addResult` takes three QStrings, and every caller builds them from QStringLiteral and `units::...()` on each call. `mainResults` also runs `literalText(lengthField)`. Each emplaced Result then takes three string assignments. I'll define the Results once, at namespace scope, and have `addResult` take a `const Result&` and emplace a copy, setting only `value`. These Results hold literal-backed strings, so copying them probably doesn't touch reference counts. I considered keeping the string signature and just caching the literals, but that still costs three assignments per result. Function-local statics would add a guard check on every call. A single prototype copy is the simplest option. The closed-well results of chains and vertical wells are identical, so they go in a shared `casing` namespace declared extern in the header. The open-well chain results differ only in caption and unit, so they stay local to the chain file.

There is one awkward spot. `mainResults` takes `lengthField` as a C string, and it can no longer build the name from it. I'll keep two prototypes, "outLen" and "OutLen", which share caption and unit, and pick one with `isWord(kLength.name, lengthField)`. Any other name would silently come out as "OutLen". I need to check that every caller passes one of those two, probably by grepping the calls of `mainResults` and `surfaceResults`. `kLengthCapital` reads `kLength.caption` during static initialisation. That is fine because both are defined in order in one translation unit. `units::cubicMetre()` is also called during static init, so it must not depend on other globals. The `casing` constants must not be used by any other file's static initialisers.

Beyond the header, the chain and vertical calculation files have to switch to the new `addResult` form. Any other caller of the old four-string `addResult` also needs converting, and the compiler will find those for me.

Tests should pin down that every result's name, caption, unit and value is unchanged. That covers `mainResults` with both "outLen" and "OutLen", the activator volume (m³) and mass (кг), the closed-well chain and vertical-well casing results (m³ and т), and the open-well chain length and overshoot in metres. For the Resolver, a figures-only evaluation should produce the same values in the same order as before, and a full evaluation should produce fields in the same screen order.